Saving the database settings with F5 on the server settings screen writes the INI file several times: once per key, plus once more for the user. If the program dies partway, the file can pair a new server with the old database path. The settings should reach disk all at once.

Today every IniFile::writeString and writeInteger changes the line in memory and then calls salvar(), which commits the whole file. TInfFile::GravarConfigBancoDados makes four such calls (Server, Database, Porta, TipoConexao), and the form then writes Usuario in a fifth. Each call is one save of the whole file, but the group as a whole is not, so a kill between calls leaves a mix of old and new values. I will split the in-memory edit out of writeString into a private definir(). writeString becomes definir plus salvar, and a new writeStrings sets every pair of one section before a single salvar. Porta becomes QString::number, and Usuario joins the list only when its trimmed text is not empty. The form passes the user text through a new defaulted parameter.

To make this testable, salvar() reaches a checkpoint "ini.gravado" after commit. The test presses F5, records the keys at each checkpoint, and expects exactly one entry with every new value.